The faceplate's painting code has its colours written as raw hex values wherever they are used. That covers the grime and rust wear, the overhead light, the rack screws, the key glows and the signal lamp. Nobody can tell what a value is for, the same shade is typed out in several places, and tuning one means hunting through the drawing code for every copy. I want every colour named once, with a short note on what it paints, so the palette can be read and adjusted in one place. The rendered faceplate must look exactly the same as it does now, pixel for pixel.

Today every faceplate colour is a juce::Colour built from a hex literal at the point where it is painted. paintGrime picks between two corner tints and two smudge tints depending on whether the plate is dark. paintRust builds its halo inline. paintRackScrews spells out the seat floor, the four stops of the head gradient and the cross. paintKeyGlows and the non-red branch of paintKeyGlow each repeat the same warm pair, 0xfffff1cf and 0xfffff8e4. paintSignalLamp lists nine lens, bezel and hot-spot shades. renderOverLayer writes the overhead light three times: once opaque and twice as 0x00ffe3b0.

None of this is wrong in its output. The problem is maintenance. The warm key light sits in two places that have to stay in step. The lit and dark lens rims are each typed twice. Nothing in the code says that 0xff6e3c14 is rust or that 0xff5c6164 is the shaded side of a screw head.

I'll lift each colour into a named const at file scope, next to the existing constants such as overWear. I'll group them the way the artwork is organised: wear on the over layer, the rack screws, key light, and the signal lamp. Each group gets a one-line comment in the same plain voice as the file's other comments. Names pair "OnDark" and "OnLight" where the code branches on dark, so the ternaries read as intent.

I could push these into the shared colours namespace, which already holds colours::signal. I won't, because these shades belong to this one piece of artwork and nothing else should reach for them. Only genuinely shared values like signal stay in the shared palette. Sibling painting files are getting the same local treatment, and one of them also declares a screwHeadMid. That is fine if each file keeps its constants internal. Still, I need to check how these constants are declared and whether any unity or combined build could make the names collide.

Behaviour has to stay identical, and a few spots need care. The tints are opaque bases that are later given an alpha with withAlpha. That replaces the alpha outright, so the computed alphas such as 0.1f * w come out the same as before. The two transparent stops of the overhead light become overheadLight.withAlpha ((juce::uint8) 0). That yields exactly 0x00ffe3b0, which matters because the gradient interpolates from those RGB values. A transparent black there would darken the fade, so I must not swap in anything else. The gradient positions, the hard-coded alphas like 84 and 64, and the black() helper calls stay as they are. The lens stops that repeat a colour, at 0.85 and 1.0, simply use the same constant twice.

Since this is a pure rename of values, the thing to pin down is rendering equality. A test should render the faceplate and compare it with a reference captured before the change. The renders should cover each era, since darkPlate and overWear differ between them. They should cover the lamp on and off, with a nonzero level so the hot spot draws. They should also cover some ratio keys toggled and the red key lit. Any pixel difference would point to a mistyped hex digit or a wrongly paired dark/light constant. Those are the only realistic ways this change can go wrong.